In the compact layout, a full bar does not end in the same colour as a full bar in the normal layout. A narrower bar should show the wide bar's fill picture squeezed to its own width, so that a full bar always ends at the picture's right end. The readout should mean the same in both layouts.

RateBar's paint tiles barPicture_ over the bar's own width, starting at the corner. The built-in fill picture is laid out for the normal bar, so a compact bar (the bar test uses 77 wide against 154) only uncovers the left part of it. A full compact bar therefore stops partway along the gradient instead of at its end. Cropping or changing the tiling would not fix this, because the colour at 100% has to be the picture's right edge. I give the bar a picture span, meaning the width of the bar the picture is laid out for. When the span is wider than the bar, paint uses the picture scaled by width / span and keeps that scaled copy until the picture or the size changes. setFillPicture must clear the cached copy. A span of 0, or any span not wider than the bar, keeps today's behaviour. A small tile shrinks too, so it repeats at half its width, just as it would over the wide bar. The monitor probably needs to set the span on compact bars, which I still need to check.

The bar test should pin these points down with a 154-wide green-to-red picture on a 77-wide bar. A full bar ends red and starts green. At half, the fill is anchored to the bar, with background just past the fill. Without a span, the end pixel is the picture's midpoint. A 10-pixel tile repeats every 5 pixels. The monitor test should compare the compact read bar's full-bar end pixel with the built-in fill picture's end, allowing some tolerance for smoothing.